When a large page tail is sent to a client with a fast, always-writable socket, the session keeps calling sendfile until the whole tail is out. That starves every other connection on the same event loop for the length of the transfer. Large tails should be sent in bounded slices so other connections on the loop keep getting served while a big response goes out.

Today `HttpSession::sendTail` switches the socket to non-blocking and loops on `::sendfile` from `m_tail->tailFile`, asking each time for everything that remains of the tail. It only leaves the loop on error, on EAGAIN/EWOULDBLOCK, or when `m_tailSent` reaches `tail.size()`. On a fast local peer the kernel may never return EAGAIN, so a multi-megabyte tail goes out in one uninterrupted run on the loop thread, and nothing else on that executor gets a turn.

I plan to cap the bytes sent per entry into the function with a burst budget, and to cap each sendfile request to that same size. Once the budget is used up, the function reposts itself through `net::post` on the socket's executor and returns. The post is wrapped with `bound` and holds `shared_from_this()`, as the rest of the code does, so the session stays alive and `ends` carries over. I prefer this to waiting for writability, because the socket is still writable and an async wait would fire at once without letting anything else run first. EINTR still just retries and does not count toward the budget. `m_tailSent` is a member, so resuming picks up at the right offset. A test should send a tail larger than the burst to a peer that drains it quickly. It should check that the received bytes are complete and in order, and that a second connection on the same loop is served before the first transfer finishes.